When a receive window is destroyed after the next one has already been created, its destructor wipes the receiver's end-of-chain callback. The newer window then never learns that its chain finished, so it never completes or shows its exit caption. A late-closing window must not silence the window opened after it.

Today the ReceiveSession constructor installs a lambda through Receiver::SetChainEndedHandler, and the destructor clears it by passing an empty function. The receiver holds a single handler, so a later window's constructor replaces the earlier one's. That part is fine. The problem comes when the earlier window is deleted afterwards: its destructor blanks the handler the later window just set. ChainEnded then never reaches the live session. I could have sessions guard their own teardown, but the receiver is the only place that knows who holds the slot. So I'll have it record an opaque owner pointer alongside the handler, and clear only when the caller is still that owner.

Setting the handler stays last-writer-wins. Clearing from a stale owner does nothing. Other callers of SetChainEndedHandler probably need updating to the two-argument form, so that needs a look. The test should build a session on the heap, build a second one on the same receiver, destroy the first, then run a UserDrumKits receive. It should check that the second session reports Completed and shows the exit caption.